Our test fixtures use map, nation, vehicle and game-mode names taken from a real commercial game: Malinovka, Himmelsdorf, Mines, USSR, T-34, "ctf" and others. We want the test data to use neutral, made-up names throughout the catalogue-list widget tests and the replay, settings, key-file and language-table tests. Every test must still check exactly what it checks today: prefix filtering, case handling, translation lookups and vehicle-code splitting. The only thing that should change is the fixture names, not the behaviour under test or how hard the tests are.

The catalogue-list tests fill the list through `columnRows` and `makeRow` with real map names, then type into the per-column filter boxes and compare `columnTexts`. The replay-file, settings, key-file and language-table tests do the same with a map code like "02_malinovka", a nation "ussr", a vehicle "T-34" and a gameplay ID "ctf". None of the code under test cares about these particular strings. They only need to have the right shape, so I can swap them for invented names as long as each replacement keeps the property its test relies on.

In `filterKeepsRowsByPrefix` the filter "ma" has to keep exactly three of five rows. The matches include a capitalised word, the all-caps "MAGIC" and the bare "ma". The rows that must drop out are a word starting with another letter and a lowercase word that starts with "m" but not "ma". So Marshvale, Hollowmere and mirefield stand in for Malinovka, Himmelsdorf and mines. Keeping "mirefield" lowercase matters because it is the near miss that shows the filter matches the whole prefix, not just the first letter. The snapshot restore at the end has to list all five names in their original order.

In `filterOffKeepsRowsAndListsAreIndependent`, "m" must keep two of three replay rows and "r" must keep one of two favourites. The rows after filtering must also differ between the two lists, so Mirefield, Rustcombe and Mudhollow take the old slots. In `filterOnlyChangedBoxFilters` the old maps were two "Mi…" names and one "S…" name. I keep that pattern with Mirefield, Millbrook and Saltflats so any later map-column filtering in that test still splits the rows the same way. `filterShowsHiddenColumns` only needs two distinct map titles. Some of the new names are longer, so a few `setRows` calls no longer fit the line width and need rewrapping. That is cosmetic only.

The replay-file test is where the names have to agree with each other. The summary's `mapName` must equal a key under [mapnames] in the written language file. `playerVehicle` must split into a nation code found under [nations] and a vehicle code found under [vehicles] and under [cenasnaryda] in Settings.ini. `gameplayID` must be a key under [gameplayIDs]. I use "02_marshvale", "merova-MR-07" and "standoff", and replace the spare "assault" with "breach". MR-07 contains a hyphen just as T-34 did, so the split on the first dash is still tested. The expected row strings and the comments about the price and the gameplay ID change with them.

For settings and key files, the shell-price round trip writes "MR-07" and reads back "mr-07". That keeps the case-insensitive key lookup covered. The key-file injection test only needs a plausible key. In the language-table test, "merova" replaces "ussr" as the nation that exists. "germany" stays as the nation that is missing, and the vehicle-group lookup still falls back to the code. I leave the encoded map entry in that test alone, because its bytes are what the test is about. The same goes for the map code and "germany" vehicle types in the performance summary block. I only rename the nation, vehicle and gameplay ID strings there.

Nothing in the production code changes, so the tests should pass exactly as before. What the catalogue tests must still prove is the same as today. Case-insensitive prefix matching keeps "Marshvale", "MAGIC" and "ma". The near miss "mirefield" is excluded. Clearing the filter restores the snapshot in its original order. Turning the filter off keeps the filtered rows, and each list filters from its own snapshot.